The file list model currently owns two things that belong to the commands around it. One is the folder the add-file dialog should reopen in. The other is the visibility of the hint box over the list, which it toggles on add, on removal and on remove-all.

That ties a plain data model to UI state. It also makes the model's tests check hint behaviour.

The commands layer should own both. The user-visible behaviour should not change:
- The dialog reopens in the last picked file's folder.
- The hint shows when the list is empty after add and remove commands.
- The hint stays hidden if files were dropped in while a remove-all was running.

Today FileCommands asks the list for lastAddFolder before opening the dialog, and stores the picked file's folder back into it through setLastAddFolder. For hint state it calls the list's updateHintFromRows and setHintVisible. The list signals hintVisibleChanged, and removals inside FileList flip the hint on their own: removeSelectedRow shows it when the last row goes, and removeAll shows it when it empties the list. So the model carries state that only the commands and the hint box care about. The window tests reach through w.list for lastAddFolder and updateHintFromRows.

I'll keep the folder in FileCommands as m_lastAddFolder, exposed through a lastAddFolder getter. updateHintFromRows becomes public on FileCommands, and a private setHintVisible drives the HintBox directly through m_hint, guarded because the hint is a QPointer. Every place that went through m_list for the hint now calls these instead.

Because FileList no longer shows the hint on removal, FileCommands must take over those cases.
- In removeSelectedRow, I compare the count before and after. The hint shows only if a row actually went and the list is now empty, so removing with nothing selected changes nothing.
- For remove-all, I hook removeAllFinished and show the hint only if the list is empty by then. Files dropped while the batches were running stay, and the hint must not cover them.

An alternative would be to keep the hint in the model but let commands drive it. That still leaves UI state in the model, so I'm moving it out entirely.

The FileList tests have to drop their hint assertions. The test removingTheLastRowShowsTheHint goes, and the others that mentioned the hint get names that no longer do. The window tests switch to w.commands->lastAddFolder and w.commands->updateHintFromRows.

What the tests should pin down:
- The dialog path carries over from one pick to the next, and a cancel leaves it alone.
- A drop-zone click leaves the folder empty.
- Removing the last selected row shows the hint.
- For remove-all, the hint shows at once only when the rows fit in one batch (rows no more than FileList::RemoveBatchSize); otherwise it shows once the batches finish.